Recordings made below the player's 44100 Hz rate, such as 22050 Hz, read their top-step levels wrong. Near the recorder's half rate a channel's level comes out as much as 0.29 dB off at 9.9 kHz, which is dozens of times its stated err. The err itself is also too small for such recorders. Levels and their errs should hold up for a slower recorder as they do at the player's rate. Across the steps that aren't damaged, each channel's level should sit within its err, so that a cheap recorder at half rate can still be trusted.

Right now `Identification` keeps a fixed `leadTaps` (32) of the response before the burst's arrival. That count sizes the room between bursts in `begin`, the transform size, `windowFrames` and `neededFrames`. It is also the offset `responseAt` is read from, and both channels' `arrival` start there. The caller that gathers steps uses `leadTaps` for the gatherer's lead and for each channel's arrival too. Thirty-two taps is enough to keep a filter's short symmetric ringing at the player's rate. A recorder below that rate is different: its converter and the resampler ring before the arrival for milliseconds, mostly near its half rate, which is exactly where the top steps fall. Cutting that ringing off ripples the levels read there.

The fix is to make the lead depend on the recording's rate. `begin` takes the input rate and sets a member `lead`, using a helper next to `leadTaps` that returns a larger count (512) when the rate is below `sampleRate` and `leadTaps` otherwise. I don't want to raise `leadTaps` for everyone. A longer lead eats into the room left for taps, so a run whose interval only just fits at the player's rate could start being refused for no gain. Every place that now uses `leadTaps` for this fit moves to `lead`. That includes the arrivals set in `begin`, `windowFrames`, `neededFrames`, the read offset, and in the driver the arrival and the `StepGatherer` lead. Both `runFit` calls to `begin`, including the retry after damage is refused, have to pass `recording.file.rate`. The `arrival` member's default can stay at `leadTaps`, because `begin` overwrites it.

The err has its own problem. The noise estimate is power per frame, but a slower recorder's noise only fills its own band, inputRate/sampleRate of the player's. Per hertz it is denser than the per-frame power suggests, so the err comes out low. I scale the noise by 1/noiseBand, with noiseBand = min(1, inputRate/sampleRate), before passing it to `levelUncertaintyDb`. At or above the player's rate the factor is 1, so nothing changes there.

On edge cases: the larger lead makes `room` smaller. A slow recording with tightly packed bursts may now fail `taps < polarTaps` and be refused. That is the honest outcome rather than a silent mistake. Steps above 0.45 of the rate are already marked damaged and read as non-finite.

For the test, I'd synthesize a flat recording at 22050 Hz with some noise and fit it. Then I'd check each channel's own level column against its err: the RMS of level/err should stay near 1, the worst level should be tiny, and most rows should still be held. Reading each channel alone matters, because a loopback would cancel the ringing both channels share.